Invoices move between entered, printed, booked and cancelled through plain status writes that do not check the state at the moment of writing. A window's list can be stale: another window or workstation may have booked or cancelled the invoice meanwhile. Booking offers unprinted and cancelled invoices, and dunning lists credit notes. Each move should check the current state and refuse with a clear message, so invoices are not booked, cancelled or dunned wrongly.

Today `headerFooterTextAndProcessingStatus` checks two things at once. First, `SaveHeaderFooterText` stores Kopftext and Fusstext. Second, `SetProcessingStatus` writes status 20 with "gedruckt" for the demo invoice, and for the unknown invoice 31999 it returns false and leaves exactly one Logbuch entry with Funktionsname 'Verarbeitungsstatus'. `SetProcessingStatus` sets whatever status it is given. The cancellation form therefore reads Verarbeitungsstatus in one query and writes 200 in a separate call, which leaves a gap in which another workstation can book the invoice. Adding more read-then-write checks in each form would keep that gap open.

So I am moving status changes into guarded transitions that read the state as they write. They return Refused or NotFound with a message the form can show. The cancellation form already switches to them, and booking and dunning tests now expect refusals and filtered lists. The generic status-setter checks no longer belong in this test. I rename it to `headerFooterText` and keep the header/footer assertions and the `DbError` check for injected identifiers. Refusal, not-found and logging behaviour should be covered by tests of the new transitions instead. I still need to look for remaining callers of `SetProcessingStatus`.